The playback panel still takes songs as the raw MIDI file model, but the rest of the UI (timing editor, check panel, read report) is moving to the song model. The panel should accept that song model too, so every widget works from one representation of the song.

Today PlaybackPanel's SetSong and ShowWords take a const MidiFile&. ShowWords bounds-checks the track against RealTrackCount(song) and walks tracks the same way when looking for title lines. The windows that call the panel are moving to the Song model. TimingEditor::SetSong, its SongEdited signal, CheckPanel and DescribeRead all change together. Keeping MidiFile here would force callers to hold both forms or convert between them. So I switch the include to model/song.h and change both signatures. In the implementation, the track bound becomes song.TrackCount(). I probably can't add an overload instead: callers will no longer have a MidiFile to pass.

The contract stays as before. The song must not change while it is laid out on another thread. A negative or out-of-range track clears the view.

Still to check:
- TitleLines, SungLines and the schedule builder all need Song overloads.
- TrackCount should mean what RealTrackCount meant, so out-of-range tracks still clear the view rather than slipping through.

A test should pin down that title lines fall back to karaoke text from another track.